The main window only looks right when its skin stylesheet sits as a file next to the executable. Run from elsewhere, for example from a build or test folder, the window comes up unstyled. The skin should always be available with the program itself. Also, when a push button in the main window has keyboard focus, Space presses it but Return and Enter do nothing. Users expect all three keys to press the focused button, and focus should stay on that button afterwards.

Today the TMainWindow constructor calls ApplySkin with the skin name from Texts::SkinName and QCoreApplication::applicationDirPath(). ApplySkin opens "<name>.qss" in that folder and returns false if the file is missing, so the skin depends on where the binary runs. I want to pass a fixed skin folder constant, kSkinFolder, that probably points at a resource compiled into the program. Every window applies the skin when it is built, so ApplySkin should compare the new sheet with the current one and skip setStyleSheet when they match. Setting an identical sheet again would only make Qt restyle every widget.

For Enter, eventFilter already catches Return and Enter and passes key 13 to logic_.FormKeyPress with the focused control. If the logic sets the key to 0, the event is swallowed. Otherwise it falls through, and a QPushButton outside a dialog ignores Enter. So after the logic has had its turn, I check whether the focused widget is a QPushButton, call click() on it, and consume the event. I keep the logic first so any field handling it does for Enter is left alone.

The tests pin down both parts. For the skin, building a window must leave a sheet that mentions QPushButton. Clearing it and calling ApplySkin("VeldmoorSkin", kSkinFolder) must succeed and restore the exact same sheet. For the keys, I focus btnSave with no file shown, so clicking it does nothing harmful, and spy on its clicked signal. Return, Enter and Space must give exactly three clicks, and focus must stay on btnSave. The spy needs QSignalSpy.